The main window's "Nomenclatoare" menu command does nothing today. No settings/nomenclature window is created at startup, so users cannot open it to maintain the lists the invoices draw on. Choosing that command should open the nomenclature window modally. The window should know the program folder. It should be registered as the application's Settings window so other code can reach it, and it should be torn down cleanly at exit.

Right now the startup constructor builds the data module, the main window, the line-entry dialog, the password dialog and the printing helper. It registers only the line-entry dialog with `windows_` and wires its callers. The nomenclature window is never constructed. The main window's `Nomenclatoare1Click` action has no handler, and nothing fills the `Window::Settings` slot. I'll own it the same way the other long-lived dialogs are owned: a `std::unique_ptr<TNomenclatoare>` built against `*dm_` and parented to `frmMain_`. I'll pass it the exe folder through `setProgramFolder`, since it probably reads or writes files next to the executable. I'll register it as `Window::Settings` and bind the action to a lambda that calls `ShowModal()`.

Creating it once for the whole run, rather than per click, matches how `frmAdauga_` and `frmPswd_` are handled. It also keeps the registered pointer stable. Order matters in the destructor. I'll clear the `Settings` registration before resetting the object so `windows_` never holds a dangling pointer. The reset has to happen before the main window (its parent) and the data module go away, so I'll place it right after the line-entry reset. The header needs including, and the member must be declared in the class header. A test should check three things: triggering `Nomenclatoare1Click` opens the window, `Window::Settings` resolves to it after startup, and shutdown leaves the slot empty without crashing.